When a filter call fails, the host learns only that it returned false. It cannot tell a picture that is too big apart from a refused allocation or a cancelled run, so it cannot give the user a useful message. The pixel limit is also a single process-wide setting. Calls on different threads, or a fuzzer harness that lowers it, change the limit for everyone, and the change stays in force after the call ends. The limit should belong to each call, and a refusal should record its reason so the caller can report it afterwards.

Today the bitmap code keeps its pixel limit in a namespace-level atomic, g_pixelLimit, which defaults to 2^28. It is exposed through the static Bitmap::SetPixelLimit and Bitmap::PixelLimit. MakeData returns null when width times height exceeds that value. Quantize returns null on a bad copy allocation or a failed libimagequant step. In every case only a null or false comes back, with nothing said about why. Because the limit is one global, any caller that sets it changes it for every thread, and the old value must be put back by hand. The existing test does exactly that save-and-restore dance, and the PCX fuzz harness sets it without ever restoring it.

I want a per-thread, nestable scope object that carries the limit for one call and records the first refusal noted under it. The alternative the code suggests is to keep the global and add a global "last error". That would just repeat the sharing problem for reasons, and a thread-local global alone would still not end when the call ends. A scope tied to the call's lifetime fixes both. So MakeData will read CallScope::CurrentPixelLimit, and when it refuses it will note the requested width and height before returning null. It must still return before calling Memory::AllocateZeroed, so a refused bitmap allocates nothing. The memory layer itself will note out-of-memory with the byte count whenever it hands back null. Quantize's vector resize catch will narrow from catch-all to std::bad_alloc, since that is the only failure worth calling out-of-memory, and it will note the requested n * 4 bytes.

For libimagequant I need the actual liq_error, not just a bool. A null image from liq_image_create_rgba gets treated as LIQ_OUT_OF_MEMORY, which is probably the common cause. Then only an out-of-memory error from the library is noted, and other errors stay unexplained rather than mislabelled. I will reuse n * 4 as the byte figure, an approximation. First-reason-wins in the scope means a Memory-level note made earlier is not overwritten by this one.

Other places need updating too. Bitmap::SetPixelLimit and PixelLimit go away along with the header comment on them. The GIF and PNM readers compare against Bitmap::PixelLimit and need a helper such as WithinPixelLimit. The fuzz harness should open a scope instead. The std::atomic include becomes unused, and std::bad_alloc needs <new>. Outside any scope the default limit applies and notes are silently dropped, so existing callers keep the default behaviour.

The pixel-limit test should open a scope with 1000. It should check that 1001×1 is empty with zero allocations and that the scope records PixelLimit with width 1001, height 1 and limit 1000, while 1000×1 still succeeds. After the scope closes, CurrentPixelLimit should be back to the default.